The off-screen check for windows gets a frame passed in by the caller. When Qt reports no frame, the check makes one up from those margins. That guess can disagree with the frame a window manager really puts around the window. It also makes callers and tests pass margins they cannot know. The check should judge a window only by the frame geometry the window actually reports, so its verdicts match what is on screen.

At present `offScreenParts` takes a `QMargins frame`. It scales the margins down by the screen's device pixel ratio, rounding up. Then it builds a "framed" rect, but only when `frameGeometry()` equals `geometry()`: it grows the window's size from `pos()` by those margins. Otherwise it uses `frameGeometry()`, and tests that against the available area. That invented frame is only a guess. A window manager reports the real frame once the window is shown, and offscreen Qt draws a frame of its own. So the guess can flag windows that fit, and callers have to carry a constant like `windowfit::kWindowManagerFrame` just to feed it. I'll drop the parameter and compare `window.frameGeometry()` directly, keeping the fractional-ratio rounding allowance on the area and the same message text.

Every caller has to change with it. The fit-faults helper stops passing `kWindowManagerFrame`, and it probably needs a look whether that constant still has other users. The screen-fit test no longer puts a frameless window at full height to provoke a "stands out" fault. It sizes the dialog to 400x400 and should pin down that the only fault is the exact scrolled-button message, and that nothing is reported once the button is scrolled into view. The first-window test should just use `frameGeometry()`.